Many tests create a scratch directory under /tmp with mkdtemp and delete it by hand at the end. When an assertion fails partway, the deletion never runs and the directory is left behind. Test scratch directories should always be cleaned up, however the test exits.

In the unix socket test, ThreadsNeverShareAnAutomaticPath fills a "/tmp/pmx-unixsock.XXXXXX" template with mkdtemp, uses it as the platform root, and calls fs::remove_all(root) as its last statement. gtest's ASSERT_* macros return early from the test body. So any failed ASSERT_* between the mkdtemp and that final line skips the removal and leaves the tree in /tmp. The same pattern, with the removal sitting in TearDown or at the end of the body, probably recurs across the other suites too: sessions, files, load, tls, httpconn, romfs, identity, fatlabel and hosts.

I want one helper, pmxtest::TempDir in support/files.h, that creates the directory from a prefix and removes it in its destructor. In this test it becomes a local const object, root comes from temp.path(), and the manual remove_all goes away. Destruction order matters here. sockets.clear() still runs first, and the directory is removed after the test body is done with it. An explicit catch or a scope guard in each test would work, but one RAII type is simpler than repeating that everywhere. In the fixtures, declaring temp_ before root_ ensures root_ is set from an already-created directory. A check worth adding is that the path exists while the TempDir lives and is gone once it is destroyed.